When a play session starts, the frame pacer begins with its largest audio lead. It runs several frames ahead on the first iterations after the audio is primed, then sleeps them off. Each of those first pictures therefore stands for several frames, so the opening of every session stutters. The lead was meant to cover slow first presents, but pictures are now shown on the presenter thread, and handing one over costs the frame loop nothing. From the first sound on, every frame should be presented, with no presents skipped and the audio device never running short.

Today the `FramePacer` constructor sets `present_cost_` to `kLeadCostMax`, so `lead_pairs()` gives the largest lead from the start. The existing pacing test encodes that behaviour. Once audio is primed, the next iteration runs more than one frame, and its single sleep plus `kIdleSleep` equals that frame count times `kFramePeriod`. The assumption behind this was that the frame loop waits on slow first presents. That no longer holds, because pictures go to the presenter thread and the loop never waits for it. The lead is now pure cost: the frames run ahead are slept off before the next picture, which the new comment puts at five frames to each picture with the largest lead.

The fix is to start the lead at none and let it rise only with the loop's own stalls. I considered keeping the initial lead and making it decay faster, but that still drops pictures at the start for no benefit, so I'm removing the seed. The risk is the device running dry before any lead builds up. A test has to drive a draining device through the clock and count what goes missing. Separately, the presenter calls `learn_window_size` after each picture, which is a round trip to the display server on every present. I'm dropping that per-picture call. The size is learned when the window is handed over and then kept from each `Resized` event the session forwards. The software presenter then takes the drawable size from the job, and 0 x 0 still falls back to `Window::inner_size`.

In the tests, the existing case changes so that the iteration after priming runs exactly one frame, and its sleep plus `kIdleSleep` equals one `kFramePeriod`. A new test primes against a `DrainingDevice`, then runs three seconds of iterations. It should pin down four things: every present covers exactly one frame, there are at least 179 presents, `take_presents_skipped` reports none, and the device's `missing` stays 0.